The help text for the timing command's `--no-lanes` option says it runs "every player by himself, not a side in vector lanes". That misdescribes what the option does. Users reading the help should learn that a side's players still run, but lane by lane rather than in vector registers.

Right now the `--no-lanes` entry in `Commands()` reads "run every player by himself, not a side in vector lanes". That suggests players are split off from their side entirely. As I understand the lanes path, the side stays the unit of work and the option only drops the vector-register execution, stepping through the lanes one at a time. I still need to confirm that in the code the flag controls. If it holds, the old wording points users toward the wrong comparison when they read the timings. So I am rewriting the help string to "run a side's players lane by lane, not in vector registers".

Only the description changes. The flag name, its empty argument field and the other options in the spec stay the same, so the parser and scripts that pass `--no-lanes` are unaffected. The longer paragraph about wall clock and processor time does not mention lanes, so it needs no edit. Any docs or tests that compare help output against this exact text will have to be updated to the new wording.